The item list file "項目一覧.txt" is assumed to be code page 932 throughout. If someone opens it in an editor that saves it as UTF-8, the program misreads the names. Its next save then rewrites the whole file in code page 932, which mangles the user's text and loses their formatting. Appending a new item has the same problem. The program should read a UTF-8 list correctly and keep writing it in the encoding the file already uses. It should touch only the records that actually changed, so that hand edits and the file's own bytes survive.

Today `save` rebuilds the whole file from the table, one code page 932 line per record, and `append` encodes the new record as code page 932 no matter what the file holds. `carries` checks round-tripping only against code page 932. So a UTF-8 file gets corrupted, and even a code page 932 file loses any stray layout the moment anything is saved. The cause is that nothing records which encoding the file uses, and nothing records where each record sits in the file.

Rather than adding a UTF-8 branch to the full rewrite, I want `save` to work surgically. It parses the file into lines that keep their byte ranges (start, end of content, end after the line break) beside the decoded text. Only records whose name or target changed are re-encoded, in the file's own encoding, and every other byte is copied as it is. A table with no changes writes nothing. The encoding logic goes into a shared FileText helper that detects the encoding, gives the byte-order mark and encodes or decodes, and the history code can use it too. Splitting bytes and decoded text in step works because CR and LF never appear inside a character in either encoding. Lone CR, lone LF and blank lines need care: a line holding no record must be skipped, and the byte and text positions must still advance together.

`append` now takes the table and reports through `edited` when the file has drifted since the read or was never read. The file is replaced in one step, so the folder must be writable. `carries` gains an encoding parameter. Tests should cover a UTF-8 file with and without a BOM, a file that is only a BOM, a last line with no line end, that saving leaves unchanged records byte-identical, and that an unchanged table writes nothing.